In the option that pairs a kind with a number, such as spaces or tabs with a count, switching the kind keeps the old number. Four spaces then become four tabs. Each kind should remember its own count while the screen is open, and tabs should start at one.

Today the menu's activated signal calls setValue with the chosen text. The change of kind is written and saved, but num_ and the stepper stay as they were. As a result, a count that fit spaces is carried over to tabs, which is almost never what the user wants.

I will route the menu through a new chooseKind in the view. It stores the current kind's count in a QHash keyed by kind, then restores the new kind's count if one was stored. If none was stored, it uses 1 for tabs and otherwise the current number. It sets valueNum on the entry before calling setValue, so a single save writes both values and the display refreshes once. Choosing the kind that is already selected does nothing, so no count is stored. I keep the memory per view instance rather than persisting it, since it only has to last while this screen is open. The header needs QHash included and the new member declared. A test should check that spaces at 4, switched to tabs, shows 1, and that switching back to spaces restores 4.